The unit tests have grown long and repetitive. Cases that only restate what neighbouring cases or end-to-end scripts already cover make them harder to read. The suites should be tightened so each test reads compactly, keeps what it pins down, and stays just as clear about why.

In BestzeitUndVorsprungSoWieSieKlingen, the signal list passed to b.signale takes eight lines, one pair per line. The only reason is a trailing comment on the {1, 8.422} entry. That comment notes that lane 1's second lap, 4,209 (8.422 minus 4.213), beats the first lap but sounds the same when spoken. A trailing comment probably keeps the formatter from packing the list, so a short set of eight pairs fills most of the test body.

I move the explanation into a full comment above the call and name both laps in it, so it no longer depends on sitting next to one entry. The pairs can then go on a single wrapped line. The signal values, their order, the lap count of 3 and the expected spoken QStringList all stay the same. This keeps the test pinning the same edge case: a faster lap that is said alike. Only its layout changes.